The output window keeps its own copy of everything the layout knows: the composite preview, the template folder, the photo, the photo's placement and the background size. Whoever opens it must pass all five through separate setters and keep them in step. When the operator moves the photo in the layout and reopens the window, the print size, render and saved file can use a stale placement or size. The window should read the live portrait, the same one the layout edits. Rendering and saving should then always match what is on screen, with no extra bookkeeping by the caller.

Today COutputDlg::State holds borrowed pointers to a composite and a photo, plus copied values: a TemplateFolder, a PhotoPlacement and two ints for the background width and height. SetComposite, SetFolder, SetPhoto, SetPlacement and SetBackgroundSize each fill one of these, and some of them call ShowPrintSize. Render passes the copies to RenderOutput with the caption setting. OnSave calls Render, then SaveImage with the quality it reads at that moment. ShowPrintSize runs again at the end of InitDialog.

The weak point is the copies. The placement and background size are values taken at one moment. If the layout moves the photo or loads another template, the window only notices when the caller repeats every setter in the right order. A portrait object already brings together the loaded template, its recorded size, the photo, the placement and the composite. So the window should borrow that one object, not a scattered snapshot of it. I replace the five setters with SetPortrait, which stores a non-owning pointer and refreshes the print size. ShowPrintSize then reads Photo(), Placement() and RecordedSize() from the portrait each time it runs. The canvas gets the portrait's Composite(). Rendering goes through RenderFinished with the caption, so the window no longer needs OutputRender.h.

For saving I could keep the current shape, rendering first and then calling SaveImage myself. I would rather ask the portrait to Save with the path, caption and quality. The outcome should keep a render failure apart from a file failure, so it carries a renderError and a Status. A render error shows the same warning Render shows; I move that warning into ShowRenderError so both paths use it. A bad status still goes through SaveFailureReason as before. Putting render-then-write behind the portrait probably keeps that order in one place, next to the command-line side, which is moving to the same portrait. Caption and quality are still read at every save, since the operator may change them while the window is open.

A null portrait needs handling, because the window can exist before anyone calls SetPortrait. ShowPrintSize returns early and the canvas gets a null image. Render skips the busy cursor and comes back with no picture, so the warning falls back to kOutputReadError. OnSave sets that same text as the render error itself. A portrait with no photo, or a null one, gives an empty photo size, as the old code did. Because the portrait can change while the window is closed, exec calls ShowPrintSize right after InitDialog, and InitDialog no longer needs its own call.

Elsewhere the command-line print and place commands move to the prepared-portrait wrapper. CaptionOf leaves its anonymous namespace so the print command can reuse it instead of repeating the caption fallback. The output-window fixtures have to build a real portrait: load the template, set a copy of the photo and the placement, compose, and hand it over with SetPortrait. Their owned composite members go, and the printing fixture's photo member too.

Tests should pin down that the window follows the live portrait. Change the template or placement on the portrait after SetPortrait, without touching the dialog, and the print-size readout and the rendered page must reflect it. The landscape test and the resolution-warning test do exactly that. The existing save and print tests should keep passing unchanged, to show that the saved file and its failure messages still behave as before.